The roster file name and the message shown when reading it fails are written out by hand in several places. The loader check spells out "キャラクター.txt" and its own copy of the read-failure text. A benchmark opens the file by a literal u8 path. The form test keeps its own closing message. If the loader's name or message changes, these copies drift silently, and the checks either pass against the wrong text or fail for the wrong reason. Tests and tools should refer to the one name and message the loader itself uses.

Right now the roster-loading check keeps a private kReadFailed string and a RosterFileName() helper that builds a std::filesystem::path from the u8 literal "キャラクター.txt". CheckLineReader passes that path to ReadLinesFile. LoadAndCheckRoster writes the test bytes to it. When a file has more than kLoaderSlots lines, LoadAndCheckRoster expects exactly the kReadFailed message. All of that duplicates what the loader defines. If the two diverge, this check would write a file the loader never reads, or compare against stale text.

The loader header now exposes kRosterFileName and kRosterReadFailedMessage, and the other users (the form test and the benchmark) include roster/roster_loader.h. So here I drop the local constant and the helper and use the shared ones directly. This file probably already includes that header, since it calls into the loader, but I still need to check. I could keep RosterFileName() as a thin wrapper around the shared constant, but that just adds another name for the same thing. The type of kRosterFileName needs a look too. ReadLinesFile and WriteFileBytes must accept it where they took a path before. The benchmark wraps it in std::filesystem::path, which suggests it is a string-like constant and converts implicitly. RequireMessages takes a vector of std::string, so kRosterReadFailedMessage has to convert into that initializer list, as the string_view kReadFailed did.

Behaviour of the check should not change. The same file is written and read, and the over-limit case still requires that single message and that RosterCount stays at kRosterCountBeforeLoad. The remaining local error strings, such as kSkillError and kColonError, stay as they are for now. What the tests should pin down is that the failure message matches the loader's own constant byte for byte, and that the path round-trips through WriteFileBytes and ReadLinesFile.